Duplicating, replicating or pasting a whole large design blocks the window until it finishes. Only opening a large file answers the user meanwhile, with a progress panel and a Cancel that gives up cleanly. These three Edit commands should behave the same way. They should show how far they are and let the user cancel. Giving up should add no objects and leave no new undo step.

Today objectsOfForms already answers between slices of work. Past the first slice it shows a modal progress panel, and its Cancel returns nothing. Only RectsView::open uses it, and open wraps the call by turning canvas updates off and back on itself. The panel text is also fixed to "Reading the file...". Paste builds its objects inside a ChangeBatch without answering. Replicate calls paste once for each copy, so even if paste could be given up, the remaining copies would still run. I want objectsOfForms to take the canvas and the text to show. It should turn drawing off only when it actually answers, and only if drawing was on. Open then passes itself and "Reading the file...". Paste passes "Paste" or similar. I would rather do this than copy the updates toggle into every caller. Paste also has to keep its own copy of the drawings, because the clipboard may change while the window answers. It should make no batch or undo step when the work is given up. Replicate should stop as soon as a paste adds no rects. Duplicate probably goes through the same path, but I still need to check that.

The test extends the large-design window case. After Select All it triggers Duplicate, Replicate and Paste with giving up on. For each one it expects the event loop to turn and a panel to appear, the design to stay in place, and undoActionName to keep its value. A Duplicate that runs to the end should then double the rect count, and undo should restore the design.